When a client is opened for its detail screens from the client list, those screens only receive the client's code. They cannot show whose data they are displaying. The client's name should travel with the notification so that each detail screen can name the client it is showing.

Right now the client event carries only CodigoCliente, set through a fluent setter that returns the shared pointer. TControllerEventCliente stores the code and posts the event on the EventBus in NotifyCliente. TViewCliente::Adicional1 passes nothing but the code. A receiving screen that wants the name would have to query the client again. The cheaper option is to carry the name the list already has at hand. So I am adding NomeCliente as a getter and setter pair on iEventCliente and TEventCliente, following the same chained pattern as CodigoCliente. I am mirroring it on the controller, which holds FNome and forwards it in NotifyCliente.

In the view, I take RAZAO_SOCIAL from the current row and fall back to NOME_DO_CLIENTE when it is blank after trimming, since some clients probably have no company name. An empty name stays an empty QString. A test should check that NotifyCliente posts an event whose NomeCliente equals what was set, and that the fallback is used when RAZAO_SOCIAL is blank.